RTF tables imported from word processors sit \trgaph too far right compared with how Writer draws them: Writer lines up the cells' text, not their borders, with \trleft. Row heights given with \trrh are also dropped, so short rows collapse. Imports should match Writer's placement and keep row heights, at least or exact, and both should survive a save back to RTF.

The RowDef struct holds \trleft and \trgaph, and cell edges are taken straight from \trleft and each \cellx. Writer instead draws a row's cells \trgaph further left, so the text lines up with the margin. I plan to subtract the gap from the row's left edge and from every cell's right edge, and to document this on RowDef. The reader's RowDefaults handling also presets gap to 108; that has to go, because a file with no \trgaph would otherwise be shifted. Since the shift can take the left edge negative, the table's left margin has to be set whenever it is nonzero, not only when it is positive. On the writer side, cells are then written where they are drawn: \trgaph0, the real left margin even when negative, and each cell's padding written out, falling back to the table's padding.

For \trrh I add a height field to RowDef, where a negative value means exact. Qt has no row heights, so I store the value as a cell property on single-row cells for the print routine to pad rows. The writer emits the height with the largest absolute value in each row. Tests should cover the gap shift, a negative \trleft, and both signs of \trrh surviving a round trip.